When a layout is converted, layers that have shapes but no layer properties are dropped from the scene without any notice. The user cannot tell that geometry is missing or which layers are affected. The final stage report of a fast-route conversion should list every such layer as layer, datatype and shape count, in a stable order. Callers such as the command line can then warn about it.

Today `StageReport` gathers stage times, counts and a reader description. `done()` sends these to the Python `report` callable as one final event. `scene_message` builds the layer map from `reader->layers()` and the requested layer properties, then parses only the mapped layer indices. Every other layer is skipped without a trace. I want the report to carry a list of undrawn layers, held as plain C++ values: layer, datatype and a 64-bit shape count. I keep it in a `std::optional` so that "not computed" stays distinct from "computed and empty". The key then shows up in the final event only on the route that fills it in, and the header comment says this applies to the fast route only. A setter that takes the vector by value and moves it keeps things cheap.

Counting shapes by walking them would cost as much as parsing. So the reader needs a new `shape_counts` that sums container sizes per cell and layer. Each implementation of `LayoutReader` will probably have to provide it. Several layer indices can share one (layer, datatype) pair, so their counts must be summed. I use a map keyed on the pair, which also gives the ordering. Layers with zero shapes are left out. A test should pin down three things: an unmapped layer with shapes appears with the right count, duplicate pairs merge, and empty unmapped layers are absent.